When a learning rule without compact passes declares that it writes on every transition, large Q tables must still reject an episode whose state lies far outside the table. The run should fail with a clear "index out of bounds" message instead of writing outside the table or quietly succeeding.

Rules that declare a write set have their touched entries saved from the plain episode. For a rule with no compact passes that names its writes, such as the forward single-episode pass marked WriteSet::every_transition, a transition whose state is 1<<40 in a 5000×4 table has no valid entry to save. The saving step must not index the table with that state. It probably needs to skip the entry or stop there, so the rule's own bounds check runs and reports the failure. I still need to look at how the saving code computes offsets before I touch it.

The test builds walks of 4 episodes over 5000 states and puts the far state on the first transition of episode 2. It runs verbosely and checks the exact failure text, "index out of bounds: state 1099511627776 is not below the number of states, 5000". It also checks that the captured stderr mentions the state and that stdout stays empty, which shows that no partial progress is printed.